The code that writes little-endian 16- and 32-bit values into byte vectors is copied in several places: the BMP/ICO encoder, its unit tests, and the GIF writer each define their own private helpers. The copies already differ slightly, one taking a signed value and masking and the others taking unsigned values. I want one shared definition that all of these writers and the tests use, producing exactly the same bytes as today. That way a fix or change to byte order lives in one place, and the tests build their fixtures with the same code the encoders use.

The BMP test file builds its fixtures byte by byte. It has an anonymous-namespace `Put16` that pushes the low byte and then `v >> 8`, and a `Put32` that calls `Put16` with the low and high halves. `Header` uses them for the file header and the 40-byte info header. `BitFieldsScaleEachChannel` appends masks and pixel words with them, and `IcoWithPngEntryAndBadDirectory` writes a directory entry's length and offset. The BMP codec carries an identical pair for `EncodeBmp` and `MakeIconFile`. The GIF writer has a third `Put16` that takes `int32_t` and masks each byte with 255.

No one copy is wrong. The problem is duplication: three hand-written little-endian writers that must stay in agreement. The test copy matters most, because a test that builds its input with its own private encoding does not exercise the encoding the library uses. I want a single pair of append helpers that every writer includes. The codec's `Get16`/`Get32` readers are also local, but I am leaving them as they are for now. I am only consolidating the writers.

One option is to keep the test helpers and only share the codec's, on the theory that tests should be independent of the code under test. These helpers are not the code under test, though. The decoder is, and sharing a trivial byte writer does not hide a decoding bug. Another option is to move `Put16`/`Put32` into the BMP header under their old names. That ties the GIF writer to BMP for no reason. A small standalone header with clearly named `AppendLe16`/`AppendLe32` reads better at the call sites and belongs to neither format. In the test I include it beside the gtest include and drop the local definitions, keeping the anonymous namespace for `Header`.

The edge cases are in argument types and truncation. The BMP copies take `uint32_t`, and the test passes values like `static_cast<uint32_t>(width)` and `0x12345678`. The GIF copy takes `int32_t` and is passed `std::clamp(frame.iiDelay / 10, 0, 65535)` and fields such as `frame.iiLeft`. The shared 16-bit helper needs a look to confirm it accepts both without narrowing warnings, and that it writes only the low two bytes of anything wider, as `Put16` does through its casts. For example, `Put32` relies on `Put16(out, v >> 16)` dropping nothing extra. The 32-bit helper must write four bytes, least significant first. In the zero-mask test, `0x12345678` has to come out as 78 56 34 12, or the expected `0x005678` will not match.

Beyond this test file, the BMP codec and the GIF writer switch their call sites and drop their local copies. The header has to be reachable from the test target's include path as `core/LittleEndian.h`, the same way the other core headers are. Any other writer in the project that rolls its own little-endian put probably wants the same treatment, but that still needs a look.

For tests, the existing BMP suite already pins the behaviour. `Header` output feeds the decoder, `BitFieldsScaleEachChannel` checks exact pixel values from appended words, and the ICO test depends on the length field 1000 landing in the right bytes to be rejected. These should pass unchanged. I would also want a direct check that the 16-bit helper writes two bytes in low-high order, and that the 32-bit helper writes 0x12345678 as 78 56 34 12, so the shared code is covered on its own.